Preference reads in the send/flood code spell out the section, key and default inline, as in "MoreOptions"/"SendStallTimeout"/120 and "MoreOptions"/"FloodDelay"/"100". Other code that reads the same preference can disagree on the spelling or the default. Each preference should be declared once, with its default, and read by that name, so that every reader agrees.

StallLimitMs reads the stall timeout with config::PrefInt, passing "MoreOptions", "SendStallTimeout" and 120 inline. It clamps the value to at least one second and converts it to milliseconds. CurrentFloodDelay returns the script override if it is non-negative. Otherwise it reads "FloodDelay" as a string with default "100" and runs it through atoi. Nothing checks that another place reading these keys uses the same section or default. The sessions window table and the output code are moving to typed settings objects read through config::Read. I am doing the same here with settings::kSendStallTimeout and settings::kFloodDelay from the sessions settings header.

The flood delay stays a text setting, and I keep the atoi parse. Changing its type would change how a non-numeric stored value is handled. I still need to confirm that the declarations in the settings header keep the same section names, keys and defaults: 120 for the timeout and "100" for the flood delay. A test should pin down that with nothing stored, the stall limit is 120000 ms and the flood delay is 100. It should also check that a stored zero or negative timeout still clamps to 1000 ms.